The statistics window has two failure paths that nobody checks. When the learner toggles the statistics checkbox and the settings file cannot be written, for example because the file-size limit is hit, the old molvex.ini must survive whole and no stray temporary file may be left beside it. The learner must also get a clear reason. When osoby.db exists but is not a regular file, such as a named pipe, opening the window must not hang or crash. It should say the file is not a regular file and still show an empty table. Both cases need tests.

The lower layers already get these cases. The settings rewrite is being tested to keep the old file when a write fails, with reasons such as "plik przekroczyłby dopuszczalny rozmiar" and "brak miejsca na dysku". The settings reader is being tested to reject a directory or pipe, and the record appender a directory, pipe or /dev/zero link, each with a named reason. What nothing pins yet is how frmStatystyki passes these through to the learner. That matters because the form words its own message around the lower-level reason, and because a pipe in place of osoby.db would probably block a naive open for reading.

For the full-disk case I reuse the LimitRozmiaru helper and hold it only for the key press. The press is a space on the focused chckStat, so the write happens inside that limit and nowhere else. I compare the exact message: "Nie można zapisać ustawienia w pliku molvex.ini:", then the reason, then "Plik pozostał bez zmian." I also check that molvex.ini still holds iniNie byte for byte. The directory listing uses QDir::Hidden so a dot-named temporary file from an atomic rewrite could not slip past, and it must show only molvex.ini and osoby.db. The checkbox itself stays Checked. The test records that as it stands, with the message being what tells the learner the setting did not stick.

For the pipe I use utworzSpecjalny with Specjalny::Potok on the records path, write a normal settings file, and open the form. The reader has to check the file type before opening, or the test itself would hang, so merely reaching the assertions pins that part. I expect exactly one message, "Nie można odczytać pliku osoby.db:\nto nie jest zwykły plik". I expect grds to have one row, probably only the header, and the form to be visible, not closed by the error.

Both tests need the two helper headers, pelnydysk.h and plikspecjalny.h, and the new slots must be declared. The same helpers are going into the settings, records and main-form tests, so the reason texts here must match theirs exactly.